When the F9-after-line-dialog X11 test fails at the point where it waits for keyboard input to reach the code window, the failure tells us nothing about where focus actually went. The failure message should say where the keys are going, so that flaky focus failures can be diagnosed from the log.

In this test, after the line dialog closes, the code asserts that `x11_wait` eventually sees `x11_keys_go_to(code)` return true. That helper only checks whether the application's focus widget is the code window's outer widget or one of its descendants. When it times out, the assertion reports a bare false. The neighbouring assertions stream `Cells(code)`, but for a focus problem that is the wrong information. What I need is the focused widget, its top-level window, and what Qt considers the active window. Those are exactly the things that differ when the dialog's close leaves focus somewhere unexpected, or leaves none at all.

I'm putting a small helper, `x11_focus_text()`, next to `x11_keys_go_to` in the shared X11 test header. That way other focus waits can reuse it instead of each test formatting this itself. It names each widget by its class name and quoted window title, and prints "none" for a null widget, so a missing focus or active window is handled. The header then needs `<string>`. The test's behaviour doesn't change; only the failure message gains the focus description.